Some of the verification code is badly indented and has lines that are too long. A loop body sits at the wrong depth, and closing braces don't line up with their blocks. This makes the nesting hard to read and review. The layout should match the project's formatting style, with no change in behaviour.

In VerifyExtractData, the lambda that handles each finished job has several layout problems. The body of the loop over job.problems, including the throw when onProblem is missing and the call to onProblem, is indented at the level of the enclosing statement. Its closing brace is misplaced, and the closing brace of the progress check sits far to the left. The progress condition also runs past the line-length limit, and so does the RecordBuilder creation in VerifyBlock. The other output-file code has the same kind of issues: long CreateFileA, openat and MoveFileExA calls, stray indentation, and access specifiers and comments that are not aligned.

I am only re-indenting and wrapping lines. The brace structure already nests correctly. The problem loop, the progress report and the return true keep their order and conditions, so behaviour is the same. Running the formatter over the whole project is the natural approach, so the other files change in the same way. A test only needs to confirm that the existing verification tests still pass. That means problems still throw when there is no handler, and progress still fires at kProgressEvery intervals, at the final record, and once with zero for empty input.